Today the native polish modules (register, directives, paragraphs, refiner, prompt) give tests no way to tell which sealed entry is which, or to see the regular expressions each module compiles. Tests should be able to list both from Python, so that pattern sources and flags can be checked directly rather than only through module behaviour.

Right now the register module exposes only `_VOXTREL_SEALED`, a tuple built from `sealed::kEntries`. It then opens the ordinals and item-separator texts through `voxtrel.assets._voxtrel_s` and compiles its load-time patterns, and a bad pattern fails the import. Once that is done, Python cannot see which entry is which or what actually got compiled. I want two things. First, a `_SEALED_NAMES` attribute built from `sealed::kNames`, so tests can pair names with sealed entries. Second, a `_patterns` hook that returns every compiled pattern as (name, source, flags), taken from `reg::tables().patterns()`.

The helpers `sealed_names` and `pattern_list` belong in a shared `py/hooks.hpp` rather than in each binding. The other polish modules need the same additions, except that prompt gets only `_patterns`, and I'll add them there too. `tables().patterns()` and `kNames` probably need to exist in each module's tables and sealed headers, which I still need to check. A test should pin down that `_SEALED_NAMES` lines up with `_VOXTREL_SEALED`. It should also check that every `_patterns` source recompiles under Python's `re` with the flags reported.